The free line grid has room for only five numbers and two dash values per pattern line. A hatch pattern whose dash list is longer loses everything after the first pen-down/pen-up pair when it is read. The tab-text import also rejects any line with more than seven cells. Lines of any dash length should load, show, edit and save intact, with the extra dash values in their own labelled columns.

Today the header fixes the grid at kColCount = 8 columns, with data in columns kFirstDataCol through kLastDataCol = 7. FillRow reads only the first seven comma-separated fields and drops the rest. Row copying, emptying, RowLine and the tab and JSON writers all stop at kLastDataCol. ParseTabText fails on more than seven cells. I keep the eight columns as a minimum and let the grid grow pen-down/pen-up column pairs past them, labelled "Pen Down 2", "Pen Up 2" and so on. Every loop bounded by kLastDataCol then has to use a per-grid LastDataCol instead. Columns are added only in whole pairs so each header pairs up correctly. I cap a line at kMaxLineFields = 128, because the reader takes 255 characters and each field needs a comma.

There are a few edge cases. A trailing empty field should not add a column. Cells past a short line's last field must be cleared. After a read, columns left over from an earlier, longer pattern should be trimmed, which is what FitDashColumns does. Tests should cover a line with several dash pairs surviving a read, tab save and JSON save. They should also check a trailing comma and a grid that shrinks back to eight columns.